When a row's new path passes through a symbolic link, the run can end up planning a file at one place while another row's new path needs a folder at that same place. Suppose "l" links to "d". One row sends a file to "l/x.txt", and another row's new path goes inside "d/x.txt". Or a file is sent to "d/x.txt" while another row goes to "l/x.txt/b". The run cannot make that folder, yet today neither row is refused. Such cases should be caught before the run starts. The file keeps its place, just as it already does when the two paths meet by their plain text.

Today refuseWhereNoFolderCanBe refuses a moving file when other movers go inside its new path. It only tests movers whose path key may have new paths inside, and it compares paths by their text through moversInside. Text is the problem. With a link "l" to "d", the new paths "l/x.txt" and "d/x.txt/b" never meet as text, though on disk one needs "d/x.txt" to be a file and the other needs it to be a folder. The refusal comes from comparing spellings, not the places the paths really lead, so the conflict gets past the planning.

I am adding a separate pass, refuseWhereALinkLeadsNewPathsInsideAFile, to run right after the text-based one. I am not widening the existing check, because that check is built on m_pathKeys and mayHaveNewPathsInside, and neither knows about links. For each moving row I look up the folder of its new path in m_sharedFolders.realFolders(). If it is there, the real path is that folder plus the rest of the name. If nothing is linked, the pass returns at once, so runs without links cost nothing more. I index moving files by their real path, or by their own path when no link applies. Then I test both directions for every linked mover. First, a linked file is refused when moversInside finds others under its real path. Second, every folder above a linked real path is looked up in the index, and a file found there is refused, except for the mover itself.

On edge cases: only the immediate folder of each new path is looked up, so I am relying on realFolders to hold every folder reached through a link. That still needs a look. Refusals go into a std::set so that each row is refused once and in a fixed order. Before refusing, I check m_moves again, since an earlier refusal may already have stopped the row. I use refuseBeforeClaims rather than refuse, probably so that the refused file gives up its claim on the path. refuseWhatFollows then carries the refusal on to dependent rows.

The tests should cover both directions with "l->d" in the tree: a file sent to "l/x.txt" against a folder-making path under "d/x.txt", and a file sent to "d/x.txt" against a row sent to "l/x.txt/b". Each should run in every list order, with rule orders that include swapping the last two names of a path.